When another client changes the instrument over the LAN, for example switching RF output on, setting a frequency or enabling FM, the front panel keeps showing its old working copy until the panel itself sends a command. The channel records held by the host are the truth, so the panel should pick up such changes at its next refresh or screen change and send nothing of its own when it does. It must not throw away text the user has typed into the working copy unless the host has actually changed that channel's record.

As far as I can tell, `EventHandler` fills `channelConfigs` from the shared records in `InitChannels` and again in `revert_preset`. Otherwise the working copy is what the panel shows. Nothing notices when the host rewrites a record on another client's behalf, so an `:OUTP ON` from the LAN never reaches the buttons or fields. I want a handler call that reports whether it reloaded anything, so the main window's refresh and the system screen's tick can redraw only when there is a change.

Reloading on every tick would be simpler, but it would wipe anything the panel holds only in its working copy, such as `LIST.ListDefines`. So I need to know whether the host has written the current channel's record since the panel last copied it. I plan to keep, per channel, what was last copied and compare against it. Once the record has changed I reload it whole rather than field by field, and the running modulations (`getModulationsState`) are taken from it too, so FM on in the record shows as running. `revert_preset` also counts as a copy, so a reload right after it finds nothing new.

The edge cases the test should pin down are these. Before `InitChannels` there are no records, so the call returns false. Right after init it returns false. A write to another channel's record leaves the current channel alone, and the typed text survives. A write to the current record reloads it, clears that text, and makes the next call return false. When `currentChannel` moves to the channel whose record changed earlier, that record still needs copying, so the call returns true. The window-level tests separately check that nothing is sent to the host during a refresh.